The sample profile fixture shared by the device tests is one long raw string literal of about forty-five lines. It sits flush at column zero, ignores the surrounding indentation, and gives each key its own line, so the sections and the profiles they describe are hard to take in at a glance. I want the fixture rewritten in a compact form that keeps each section together and fits the indentation of the rest of the file. The text it yields must stay exactly the same, byte for byte, because the settings-model and profile-file tests depend on its contents.

Right now kSampleProfile is an inline constexpr const char* holding a raw string literal. It starts with "[General]" right after the opening delimiter, so there is no leading newline. It ends with "Extension=m4a" and one newline before the closing delimiter. Between those are the General, Defaults, Profile1, Profile2, Profile3, libx264 and aac sections, one key per physical line. It works, but the literal has to stay unindented, and a reader scrolls through dozens of one-word lines to see that Profile2 is audio only and Profile3 leaves "No Video" unset.

I'll swap the raw literal for adjacent ordinary string literals with explicit \n escapes and group the keys by section. Some sections take two lines so the width stays reasonable. Adjacent literals join at compile time, so the declaration keeps its type and name, and no user of test::kSampleProfile needs to change. I could have kept the raw literal and only re-indented it, but that would put the indentation into the text and change what the parser sees. That isn't an option. Building the text at runtime would give up the constexpr pointer that the fixture hands out.

The risk is a silent change to the bytes. Every newline has to appear exactly once. The string must still start with no newline and end with exactly one after "Extension=m4a". Values with inner spaces must keep them: "96 kbps", "25 fps", "Audio Only", and the bar-separated lists. This matters because the SettingsModel fixture's Sample helper calls find on the text and replaces a substring. If the substring were gone, find would return npos and replace would throw, or a test would quietly compare against the wrong text. The section and key names also have to stay as they are, since the profile readers look them up.

No extra test is needed. The existing SettingsModel and ProfileFile tests read this fixture from a written profile file and check profile names, counts, defaults and list contents. If any character moved, they would fail. Before I finish, I'll still compare the new literal against the old content line by line.